The sources in this part of the project (the text converters, their plain reference versions, the stream code and the tests) are formatted inconsistently. Some short functions sit on one line and others are spread out. Some short `if` bodies are on their own line and others are not. Long expressions and include blocks are laid out by hand. This makes diffs noisy and reviews slower. The goal is one uniform, tool-enforced layout across these files, applied in one pass, with no change at all in what the code does or what the tests check.

In this file, the small helpers `At` and `IsKana` are written as one-line functions. `WriteJis` and `PlainDetectCode` put the body of a short `if` on the next line without braces. The 0xE0–0xEF branch of `PlainDetectCode` packs a three-way nested conditional into a single long line. The neighbouring converter, stream and test files have the same mix. The cause is simply that no formatter has been run consistently over them.

I will reformat every touched file with the project's formatter settings and not edit layout by hand. With those settings, every function body goes on its own lines, and a short unbraced `if` without an `else` goes on one line when it fits the width. Long calls and chained conditionals are broken and aligned. Includes are grouped so that system headers come before project headers, apart from a source file's own header, which stays first. Hand-editing would only bring the drift back. Running the tool over the other files in the same pass keeps them all on one style.

The main risk is changing meaning by accident. In `PlainDetectCode` the nested `?:` is right-associative, so splitting it one arm per line with aligned `?` and `:` keeps the same grouping: 5, then 4, then 6, else the unchanged `R`. In the tests, literals such as "\x00" followed by "a" are deliberately separate adjacent literals. Merging them would turn the hex escape into a different byte. The formatter may wrap them across lines, but they must stay separate literals. I also need to confirm that moving the converter's own header into the sorted include group in the test file, and moving the AVX-512 header below the system headers in the converter, does not break any include-order dependency. Since the converter already includes its own header first, this is probably fine, but I will still check the build.

No new test is needed, because the behaviour is unchanged. The existing detection cases, round trips and comparisons between the fast paths and the reference must all still pass as they are. A formatting check in the build would keep the layout from drifting again.